Three places each write a number with all its digits in plain decimals, and each has its own copy of that code. One of them, the graph's constant text, ignores the conversion's error result. Every caller should share one vetted conversion that handles non-finite values and failure the same way.

In the graph renderer, konstantenText checks std::isfinite itself. It then calls std::to_chars in fixed format into a 400-byte buffer and builds the string from the result pointer without looking at the error code. If that conversion ever failed, the text would be the whole 400-byte buffer, whose contents are then unspecified. The slider text (reglerText) and the Newton interpolation text (alleStellen, with an 800-byte buffer) do the same job with slightly different fallbacks.

I am putting one helper, zahlTextAlleStellen, in the number-format module. It returns an optional string and gives nothing for a non-finite value or a failed conversion. konstantenText keeps its "0.0" fallback for the empty case and still adds ".0" when there is no point. The other two callers use value_or with their old fallbacks, and the charconv includes can be dropped from each file. A test should check that 1E308, 5E-324, a negative value, an integral value (which gets ".0") and NaN (which gives "0.0") come out as expected.